The watch thread scans the watched folder while the user-settings dialog can rewrite that folder on the window's thread. The two sides are not coordinated today. The folder should be changeable at any time while watching, with no data race under ThreadSanitizer and the latest setting kept. A torn or half-written path could crash the program or make it scan the wrong place.

As far as I can tell, the folder path is probably a plain string member. The watch thread reads it on every scan, and the settings dialog assigns it on the window's thread with no lock. So a scan can overlap an assignment, and copying a string that is being reassigned is undefined behaviour. I want every access to go through a setter and a getter that share a mutex. The thread should take a copy under the lock at the start of each scan and do the file I/O outside it, so the dialog never waits on a slow directory listing. Stopping and restarting the thread whenever the folder changes would also remove the overlap, but it is heavier and easy to get wrong. Every other writer of the folder still needs a look so that none bypasses the setter.

The test turns on `m_WatchingMode`, starts the thread and checks that it starts. It then switches the folder 400 times between two existing directories, with a 1 ms sleep between switches, so the writes interleave with scans. After stopping the thread, it checks that the last value set, the "other" folder, is the one kept. Under ThreadSanitizer the run must report nothing.